The progress bar always labels its rate as "pictures/s". Work that counts something else, such as film frames, would show a wrong unit. The bar should be able to name what it counts, while existing callers keep showing "pictures" as they do today.

Today progressBar builds the line from done and total, an elapsed-time rate, and the time left, and it hardcodes the word "pictures" into the rate text. Films are now being made, so a bar that follows frames would read "pictures/s", which is wrong. The simplest fix is to pass the unit in as a trailing parameter. In the header it defaults to "pictures", so every current caller and its output stay unchanged. I would rather do this than add a second function or a separate bar just for frames. The unit only goes into the rate text as a second arg, after the formatted number.

The format of the number stays the same: two decimals below 10 per second, one decimal otherwise. The "starting" case, with no rate yet, never prints the unit. I also need to update the header comment. A test should check that the default still prints "pictures/s" and that a given unit, say "frames", appears as "frames/s".